Today the summary command takes replays, but a program campaign's sets (a real program's runs, timed per run) either go through the curve report or get turned away. I want the summary to read program campaigns too, comparing variants on CPU time by default or on wall-clock time when asked. When a replay campaign and a program campaign are given together, it should set the replay's predicted change per run beside the program's measured change, so we can tell whether the replay's prediction holds.

Right now summary_command sends sets to mix_summary only when any of them is a replay. mix_summary refuses the tabular and gating options, then hands every set to build_mix_report and prints render_mix_text. A set flagged as a program's times is not a replay, so it falls through to load_report as if it were a curve. The fix starts at the dispatch: a set that is a replay or a program goes to mix_summary. --wall only means something for program sets, so the curve path rejects it with a UsageError. The refusal message in mix_summary also has to cover program times, since those too give one figure a run.

Inside mix_summary I split the sets into replays and programs. If only one kind is present, I build one mix report and pass o.wall along. build_mix_report already refuses mixed kinds, and for replays the flag is probably ignored. If both kinds are present, I build the replay report without wall, build the program report with it, pair them through predict, and print both texts with the prediction rendered after them. I do this here rather than letting build_mix_report take a mixed list, because that function rightly insists on like with like. predict raises an InputError when the variant counts or names differ, so mismatches surface as input errors. Tests should pin down the verdicts for program sets, and that the prediction holds or fails depending on the measured interval.